A screen only reacts to a change made by another screen when the change touches something it lists. So when something comes back from the Trash, or a folder the screen watches (such as its Trash while that is empty) gains an item, the screen keeps showing a figure that is now too low until it is reloaded by hand. It should reload whenever a change may raise its figure. It should still ignore changes that only take something away elsewhere.

Today `follow` goes by `Removals::effectOn`, which compares the change against the paths of the items the pane lists. That answers "is something I show gone or changed?". It never asks whether something the pane does not show yet could now appear. An item put back from the Trash can land anywhere any screen lists. A Trash screen that is empty lists nothing, so it never notices its own files folder gaining an item. I want the provider to report the folders it watches beside its items, probably as a `watched` list on `ProviderResult`. I also want a `Removals::mayRaise(watched, change)` check that is true when the change has anything in `back`, or when a changed path is one of the watched folders or lies in or above one. When that check is true, the pane reloads even though `effectOn` finds nothing.

I won't reload on every change, because that would make every screen rescan after every removal anywhere. A removal elsewhere can only lower some other screen's figure. The test should pin down four cases. A put-back reloads. A change to the watched Trash folder reloads. A change to another Trash, one the pane does not watch, does not reload. A plain removal elsewhere does not reload. For each case I check both `loading()` right after `follow` and that the provider ran exactly once or not at all. Providers and wherever the watched folders are filled in still need a look.